The effect test sources, including the sampling tests, do not match the project's code formatting style. Some lines run past the column limit, such as the 16-bit channel lambda in Translucent and the area-or-subpixel dispatch in HostSample. Long assertion messages, case tables and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. I want the sources to read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The sampling test file currently has a handful of spots the formatter disagrees with. The seed positions in Positions are one initializer wrapped by hand. The channel generator lambda in Translucent sits on a single line well past the limit, and so does the 16-bit branch of HostSample. The streamed failure messages on ASSERT_TRUE and EXPECT_TRUE are aligned under the first operand. The case table in BilinearBetweenNeighboursAndTransparentBlackOutside has one entry per line with its comments aligned. The MakeImage call in UniformInteriorGivesItsColourAtBothDepths breaks after the equals sign. None of this is wrong code. It is simply not what the formatter emits, so every format run produces churn.

The fix I want is to let the formatter decide the layout and accept its output as it is, not hand-tune each site. If I hand-tune, the next run undoes my work. The other test files, for Greyforge, Texgrille and the cell weights, need the same treatment. There the formatter turns empty constructor bodies into "{ }", realigns trailing comments in the Setting struct and the Weight alias, splits aggregate initializers one field per line, and packs some case tables into columns. I will apply it across all the test sources together so the tree settles in one step.

The main risk in a pure reformat is that something other than whitespace moves. In Positions, the numbers must stay the same eleven values in the same order. The loop that follows appends to that vector, so any reordering would change which positions get probed. I will read the new column layout against the old list value by value.

The bilinear case table needs the most care. The formatter packs several braced cases onto one line, and a trailing comment then attaches to whatever ends that line. I need to confirm each comment still sits right after the case it describes. "(0 + 200 + 100 + 40) / 4" must follow {0.5, 0.5}. The alpha-rounds-up note must follow {1.5, 0}. "a quarter of pixel (1, 1)" must follow {1.5, 1.5}. "whole positions outside" must follow {-1, 0}. The eleven cases must keep their order and values. The Greyforge hue cases and the designated-initializer Settings also get packed or realigned, and they need the same check.

Reflowing the streamed messages only moves the line breaks. The operands and the literal text, like " sample of a ", " image at " and ", radii ", stay the same. The conditional inside HostSample keeps both branches and the same arguments. The Translucent lambda keeps its distribution: a third of draws use the full 16-bit range, the rest stay at or below 32768, or fall under 256 at 8 bits. The MakeImage lambdas still return the same PF_Pixel16 values.

For verification, nothing new needs testing, since behaviour should not move at all. The whole suite should build and pass exactly as before. This covers the sampling tests against the rule, the bilinear edge cases, both area-sampling depths, and the Greyforge, Texgrille and cell tests. Running the formatter a second time over the result should change nothing, and that idempotence is the real thing this work pins down. Other test or source files are probably in the same state, so a repository-wide format check is worth a look.